The screens can't remember which game type the player last picked (campaign, pass-and-play or skirmish) or which campaign was chosen. They also have no way to ask the game to switch to another campaign. The menus should reopen on the player's last choices, and a campaign that cannot be loaded should be reported.

Today the screen-facing game interface offers state, medal progress and screen size, but nothing to pick a campaign. The settings interface stores option flags and gives save-slot texts, but not the last game type or campaign name. So a screen that wants to restore or change those choices has nowhere to go. I'm adding pure virtuals to both interfaces. The game one gets a call that loads a named campaign unless it is already current and returns false when it can't. Settings get a get/set pair for the game type and one for the campaign name. I'm documenting the game type as the stored value, unchecked, so callers must handle numbers outside 0 to 2 themselves.

Every implementer has to follow. The game host probably just forwards to the game's own campaign selection and turns its result into a bool. The test fakes need to store the type and name, with a default of "Standard", and record each campaign try against a list of known names. Tests should check that an unknown name returns false and that every attempt is recorded.